The pad's prism settings (sketch, extrusion direction, and the length limit at each end) are handled only inside the pad. Another feature that extrudes a sketch, most likely a cutting one, needs exactly the same settings and the same behaviour through the host::Prism interface. I want the two to share that behaviour so they cannot drift apart, while the pad keeps working as it does now.

Today Pad keeps all of its prism state privately. It holds a weak_ptr to its Sketch and an optional direction that, per its comment, defaults to the sketch's normal. It also keeps a two-element array of Limit entries, each a type starting at host::kLimitLength and a length, with a static slot() that maps a host::LimitEnd to an index, an extrude() helper, and an out-of-line inputRevision() that follows the sketch. A second prism feature would have to copy all of that. I could put it in a common prism base class, but Pad already derives from SolidFeature and host::Pad, and a cutting feature probably sits differently in that hierarchy. So I'll move the state into one member object, prism_, which both features can hold.

inputRevision() then just returns the object's sketch revision. The setters all go through a small changed(status) helper, probably so the feature's own revision moves only when a setter succeeds. The edge cases to keep are these: the direction reads the sketch normal until one is set, an invalid LimitEnd is rejected, and the sketch may have expired. Tests should pin down that values read back as set, that a rejected setter leaves the cache alone, and that editing the sketch makes the pad recompute.